The main view has no way to reach the society's annual aggregate report. The report code exists, but the application never wires it to a view command, so users cannot start it from the running program. Connect it, the way the filter and admin menu commands already are, so that users can produce the annual report.

Run builds a commands object for CQuellmarkView. It wires filter to listview::RunFilter, adminMenu to registry::OnAdminMenu, and closeMainWindow to frame.RequestClose, then moves the object into the view. Nothing here reaches the report module. The view probably already declares an aggregate slot, or needs one, and without a binding that command does nothing. The simplest fix follows the adminMenu pattern: capture doc by reference and call report::RunAggregateMenu(*doc). For that I include report/AggregateMenuDlg.h. The report could also be built inside the view, but that would tie the view to the report module, which the commands indirection already keeps separate.

I still need to check that the commands struct has an aggregate member and that the view calls it from its menu handler. The capture is by reference, so doc has to outlive the view, and it does here just as it does for adminMenu. The app binding itself is hard to unit-test. The testkit's reportable and report commands test the report logic directly instead: which cases count for a year, and the exact report text produced from given operation and rotator figures.